In the registration report, a person's remarks box only ever shows two lines. Anything longer is cut off with an ellipsis, so multi-line or long remarks are mostly lost on screen, on paper and in the PDF. Every line of the remarks should be printed, each typed line starting on its own row. The person's block should grow to hold them, and the following blocks should move down and onto later pages as needed. Remarks too long for a whole page should fill one page by themselves and end in an ellipsis. Screen, printer and PDF must break the lines identically.

Right now `paintField` handles the multi-line box by walking the text itself. For each row but the last, it takes the paragraph up to the next line break and runs a `QTextLayout` on `painter_.device()` to find how much fits in the width. The last row gets whatever remains through `oneLine`, which elides it. `paintPage` then moves every block down by the constant `ReportLayout::kDetail`. Two lines is a hard ceiling, so anything beyond it collapses into an ellipsis.

Simply letting the painter draw more rows will not work. The page layout decides how many blocks go on a page, and it would have to know each block's height before anything is painted. It also has to get the same answer the painter gets. The current wrapping measures on whatever device is painting, so a screen and a printer could break a line at different points and end up with different pagination. I am moving the wrapping into `ReportLayout::remarkLines` and measuring on one fixed reference device, so the layout and the painter share a single set of lines. The painter asks `layout_.detailHeight(remarkLineCount(...))` for each block's step and draws at most `remarkLinesFitting()` rows. `detailHeight` grows past `kDetail` only for rows beyond the field's own lines, and it is capped at the largest block a page can hold. When the text is cut, the last shown row joins the rest of the lines with spaces and elides them through `oneLine`. The remarks value is read as the person's last value, which I am assuming is still the remarks field; that needs a check.

Edge cases to keep: a CR LF pair counts as a single break, empty typed lines stay as empty rows, and short remarks without a break skip measuring entirely. The layout also needs `setLongRemarks` and a per-page fill, so that `personsOn` and `firstPerson` account for the taller blocks. The report has to feed it the long remarks, which probably comes from the `LongRemarks` data, so that the page count and the written PDF agree. `<QTextLayout>` is no longer needed in the painter.

Tests should cover these cases:
- Five typed lines, with one CR LF among them, come back as five rows, and each row is printed on its own line of the PDF.
- `detailHeight(5)` equals `kDetail` plus three line heights, and `detailHeight(2)` equals `kDetail`.
- The next person still fits on the same page.
- A 200-line remark gets a page of its own, and the page count written to the PDF matches `pageCount()`.